Tests replace the monotonic clock in several places, and each place does it differently. The transport storage clock has its own setter and an atomic that is never put back after a test. The spin window hands out a raw function-pointer reference. Each module also keeps its own copy of the steady-clock helper. I want one shared way to override a clock that restores the previous one when a test's scope ends, and one shared steady-clock default.

Right now the transport file defines a private steady_ns and a global std::atomic<monotonic_clock> storage_clock that starts at it. set_storage_clock stores a new function, or steady_ns when given null. mark_handed_out and sweep_grants read the clock through storage_clock.load()(). The spin window has a second steady_ns copy and returns a plain clock_function& that tests swap through ScopedOverride. The thread pool keeps a third copy. Tests call set_storage_clock and never restore it. That leaks in a long-lived test process, although the child processes mostly get away with it.

I'll move MonotonicClock and SteadyClockNs into os/clock.h. storage_clock() will return a function-local constinit os::Seam<os::MonotonicClock> that starts at SteadyClockNs, and reads go through Get(). Tests then override it with an RAII Seam::Override that puts the previous clock back. Declaring the seam constinit means it is constant-initialised, so there is no static-initialisation-order risk.

The Seam type must be at least as safe under concurrent use as the atomic it replaces, and that still needs checking. The null-falls-back-to-steady behaviour goes away, so callers should not pass null. The existing comment in sweep_grants about a replaced clock reading as from the future still applies.

Other changes: the header replaces set_storage_clock with storage_clock(), the spin_window clock() and its callers change, ThreadPool aliases os::MonotonicClock, and the test children switch to Override. Tests should check that an override is visible to both sweep_grants and mark_handed_out, and that the steady clock is back once the override goes out of scope.